The mmio sources and their tests follow no single layout. Short accessors and switch cases are sometimes folded onto one line and sometimes spread over several. Some conditions, initializers and builder chains run past the line width the rest of the code keeps to, and include order differs from file to file. The DOS I/O procedure is one of the files that stands out. I want the whole tree to match one consistent formatter style, so that later diffs show only real changes and reviewers don't have to argue about layout. Behaviour must not change at all.

In the DOS I/O procedure, `Descriptor` and `Writable` are each a single return statement spread over three lines. The switch in `Open` that maps `MMIO_RWMODE` onto open flags puts every case label on its own line, with the statement and `break` on separate lines after it. `mmioDosIOProc` also puts each `return` below its case label, except that the `MMIOM_READ` and `MMIOM_WRITE`/`MMIOM_WRITEFLUSH` arms already need the room. The neighbouring code is not consistent about any of this. `IsList` in the chunk code is already a one-liner, while the handle code and the tests carry overlong single lines. So the only real need is consistency.

Rather than hand-edit each spot to whatever looks nicest, I'm running one formatter configuration over the whole mmio area. That configuration allows short functions and short case labels on a single line, wraps at a fixed width, and sorts includes with the main header first. Because of that, the test file moves `platform/mmio/Mmio.h` to the top. Applying it in one pass touches several files at once: the stream I/O proc, the handle and seek code, the errno mapping and `CreateFileStream`, the chunk `Matches` helper, and the tests. I'd rather absorb that churn in one go than in dribs and drabs.

The edge cases are about not changing meaning. Collapsing a case keeps its `break` on the same line, so fallthrough does not change. The grouped labels `MMIOM_WRITE`/`MMIOM_WRITEFLUSH` in the DOS proc, and `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EFBIG` in `FromErrno`, stay as bare labels that fall into the one that carries the statement. Arms too long for one line, such as `MMIOM_READ` or the `SEEK_CUR` branch in the stream proc, stay split. Reordering includes is only harmless if `Mmio.h` compiles on its own. Putting it first actually checks that, which is a small benefit.

No new test is warranted, because nothing observable changes. The existing suite passing unchanged is the check I rely on. That covers chunk navigation, the randomized buffered read and seek test, and the oversized-chunk test whose trailing comment only changes alignment. A formatter dry run afterwards should report the tree as clean.